The fast one-pass JSON number path sometimes misreads numbers with very long significands, for example returning 0 for them, so values silently come out wrong. Numbers the writer itself produces have at most 17 significant digits. Anything longer should be handled by the full reader so its value matches what the full reader gives.

Today `number` and `wholeNumber` hand every JSON number straight to simdjson's `get_number()`. Integers go through their 64-bit value, and whatever comes back is trusted. The one-pass parser misreads some numbers with many significant digits, reading them as 0. It still reports success, so nothing falls back and the caller gets a wrong value. Every double our writer emits fits in 17 significant digits, so the fast path only needs to be right up to there.

I'll add a cheap pre-check on `raw_json_token()`. It counts digits, skipping leading zeros, and passes over '-' and '.'. It stops at the first other character, such as an 'e', a comma or whitespace, so exponent digits aren't counted. If the count is over 17, both functions return false, the same as a parse failure, so the caller probably drops to the full reader. I filter before parsing rather than second-guessing the result afterward, because a misread can't be told apart from a real 0. A test should check that a number with more than 17 significant digits comes back from the full reader with the right value. It should also check that leading zeros like 0.000…1 and exponent forms still take the fast path.